The picture dialog's "load GIF" button takes any file that Qt can decode, such as a PNG, BMP, JPEG or a PNG renamed to .gif. The form then stores it under a ".gif" name. It should take only real GIF content and refuse everything else with the usual message. It should also stop decoding far more of a picture than the page can show.

Right now Load_Control_GIF_Click builds a QImageReader on the chosen file and calls read(). Anything the reader can decode gets through, and only a null image is refused with "Не правильний тип файлу". So a PNG, BMP or JPEG, or a PNG renamed to .gif, gets through and is later kept as a .gif, which is wrong. The reader also decodes the whole picture at full size. The project already has readPictureFile, which caps the size and can clip to what is shown. I'll give it a format argument so it decides the format from the content, not the name, and returns nothing if that format isn't "gif". The dialog passes the page size when form_ exists and an empty size otherwise. The refusal path stays as it is.

A test should cover each refused case: a PNG, BMP or JPEG, a PNG named .gif, and a text file named .gif. Each should give exactly one message and leave the preview and name unchanged. Refusing before any GIF is chosen should keep the template's picture, still unnamed. A real GIF should still load.